When the daemon is asked to stop while an analyze run or a graph query is under way, it waits until the tool's JSON output has been parsed in full before it reacts. That output can be hundreds of megabytes, so a stop that arrives after the tool exits but during the read of its answer can hang for seconds on a result nobody will use. A stop during that read should end the work at once. An analyze run should then report cancellation exactly as it does when the tool itself is stopped. A graph query should report that the daemon is stopping.

Today runAnalyzeWithTavikToolsPath runs the tool and checks for cancellation only once: when the run failed and the stop token was requested. It then calls decodeAnalyzeSummary, which parses the tool's stdout with base::json::Parse and no token. runGraphQuery moves its token into runDefaultTool and then parses stdout the same way. Neither parse ever looks at the stop. A stop that lands after the tool has exited, while a large answer is being decoded, is ignored until the whole value is built. Then the result is thrown away.

The JSON library now has a stop-aware Parse overload. It returns an error matching kErrCanceled once the token is requested, and it frees whatever it had built. The fix is to pass the token into both parses and treat that error as a stop. In runGraphQuery that means keeping the token instead of moving it into runDefaultTool, so stop is passed by copy there. A canceled parse returns the daemon-stopping error, kErrDaemonStopping, and is not wrapped as "failed to parse graph query output". Any other parse error keeps the wrap.

For analyze I don't want to change decodeAnalyzeSummary's signature, because other callers probably use it as a plain decoder. So I move its body into a file-local decodeSummary that also takes a token and reports through an out-parameter `cut` whether the parse was canceled. decodeAnalyzeSummary becomes a thin wrapper that passes an empty token and ignores the flag, so its behaviour stays as before. I considered having decodeSummary return an error instead, but the summary type has no error slot. Its existing shape, which falls back to defaults when decoding fails, already works, so a flag is the smallest addition.

In runAnalyzeWithTavikToolsPath the decode has to move ahead of the cancellation check, so a cut parse can join the same path. I decode only when the run is ok and is not already a stopped failure. That avoids parsing output from a tool we already know was stopped, and it avoids touching run when it holds an error. The cancellation branch then fires on either the old condition or `cut`. It returns 130 with a "project"-scoped summary carrying the trimmed stderr, plus base::Canceled(), identical to a stopped tool. The failed-run and normal paths are unchanged, except that summary is now declared earlier. withoutKey is still applied to its Stderr before returning.

Edge cases. A stop requested after the parse finishes leaves `cut` false, and a run whose tool succeeded returns normally. I think that is fine, since the work is done. A successful tool with an empty or null stdout should still decode as before. The null check runs on the result of the parse, so a non-canceled null parse behaves as it did. Elsewhere, the executor's Execute needs the same treatment for JSON output: keep the token rather than moving it into Run, and pass a canceled parse error through unwrapped. That sits in another file alongside this one.

Tests should check that a stop requested during the analyze parse yields exit code 130, the canceled status, and the stderr-only summary. They should check that a graph query stopped mid-parse returns the daemon-stopping error rather than a parse failure. With a token never requested, both should give the same results as before. The library's ParseStoppable hook can request the stop at a known look, so tests don't have to rely on timing.